When a target data file's name is taken by a folder or other non-file, `convert` with `--force` passes the pre-check and only fails later, in the middle of writing. With `--pair`, one data file can then be on disk and the other not, and the error message still claims nothing was written. Conversion should refuse up front and say the target exists and is not a file. If a later write fails anyway, the message should say truthfully which targets were written.

Right now the pre-check in ConvertRecordings only asks whether each target exists, and only when force is off. With --force, a directory sitting at a target path goes unnoticed. The conversions run, and then the Commit loop, which is probably a rename into place, fails on that path. In a pair plan the first Commit may already have succeeded. The catch block always appends "no data file was written" (or the single-file wording), which is then false. So I want two things. First, any existing target that is not a regular file gets refused before converting, with or without force, using "exists and is not a file". Second, I count how many commits have completed, so the catch can report what is really on disk.

When committed is still zero, the old wording stays. Otherwise I list each target as "was written" or "was not" and trim the trailing separator. A test should create a folder at dyad.B.txt, run --pair with --force, expect exit code 1 and the new message, and check that dyad.A.txt was not created.